Furlo code logs through LogSystem in many places, each passing the "Furlo" module name by hand, through file-local `module` constants, or through a private helper in strandsystem. The tagging is repetitive and can drift. Every Furlo message, including the cache tool's command-line errors and its "Wrote …" summary, should go through one shared Furlo logging entry point so the module tag stays consistent.

In runFurloCache, an invalid command line, a CacheInputError from makeCache and the final "Wrote <path>: <summary>" message all call LogSystem::instance().error or info with a file-local `module` constant set to "Furlo". Other Furlo files do the same: the node, graph, application context, OBJ reader and point-cloud writer either define their own copy of that constant or pass "Furlo" inline. strandsystem has its own inline logError that does this too. I want a single pair of helpers in the furlo namespace, furlo::logError and furlo::logInfo, that add the module tag. Each call site then passes only the message, and the per-file constants go away. strandsystem can simply pull in furlo::logError instead of defining its own. The graph constructor also starts installing LogSystem's geometry handler. I still need to check where that interacts with these helpers.

In this file the message text and return codes stay exactly the same: 2 for an invalid command line, 1 for an input error or a failed writeFurCache, 0 on success. Only the logging route changes. A test should check that the invalid-command-line and success messages still appear under the "Furlo" module at error and info level, and that the exit codes are unchanged.